The kit's helper for revealing files and opening folders is named after Finder, the macOS file manager. On other desktops it actually drives whatever file manager is there, so "Finder" misleads readers. I want a platform-neutral name for the helper, its header, its translation context and the tests.

Today the header Views/Kit/RevealInFinder.h exposes revealInFinder. That function selects the item at the standardised path when it exists and otherwise opens the parent folder. Next to it sit openParentFolder, folderNotOpenedNotice and a file manager that tests swap in with setFileManager. The implementation already talks to an abstract fileManager() and offers no Finder-specific behaviour. The warning text even says "No file manager is available", so only the names are macOS-flavoured. I'll rename the function and move the header to the file-manager name. I considered keeping an alias so existing callers still compile, but the callers are few and in-tree: BundleCard, the quarantine detail pane, trash recovery, the root view test and this test file. Updating them directly is cleaner.

The translation context passed to QCoreApplication::translate changes as well, from "RevealInFinder" to the new name. Any existing translation catalogues will probably need their context updated, which still needs a look. The comment in ScreenServices names the header path and has to follow it. In this test file only the test suite name and the two calls change. The expectations stay as they are: selecting an existing bundle through a "./" path, and opening the parent of a missing one.